The settings area has no working "About" page. Navigating to the "About" route from settings today either leads nowhere or shows a placeholder. Users should be able to open an About screen from settings, the same way they open the other settings pages.

The page registry in builderFor maps route names to factories by comparing the string. SettingsMain, SoundOptions and MessageDisplayTime each go through pageWithoutParams, and routes like Profile read parameters through readRouteParams. There is no entry for "About", so that name probably falls through to whatever default the function returns, likely the placeholder page whose header is already included. The fix is to register "About" with its own widget. The page needs no route parameters, so pageWithoutParams is the right fit. A parameter-reading lambda like Profile's would be needless here.

I also need to include the new widget's header next to the other settings headers. The widget class itself and whatever in the settings menu links to "About" still need a look. A test should check that builderFor("About") returns a non-null builder that creates an AboutWidget, and that the other routes still resolve as before.